When a profile gives a wide valid range for a field, the simulated values spread across that whole range. A car's altitude, for example, can be anywhere from 0 to 9000 m. Simulated values should stay in the field's usual span where the profile's range allows it, and always stay within that valid range.

Today `scaled` starts with `range` holding the usual span for the field, probably chosen by name. As soon as the profile has a non-empty, ordered valid range, it throws that span away and uses the valid range instead, with the low end clamped at zero. A loose bound like 0 to 9000 m then tells the simulator nothing about where realistic values sit. I still want the valid range to win, so simply ignoring it is out. I take the overlap of the usual span and the valid span. If the two do not overlap, I fall back to the valid span, because it must never be breached.

The zero clamp on the valid low end stays as it is. So does the unranged path, which keeps the usual span untouched. `wander` still picks a point in whichever span results. Tests should cover three cases, each with the scaled value checked against the span it should land in:
- a wide valid range, where values land inside the usual span;
- a valid range narrower than the usual span, where values stay inside the valid range;
- a valid range disjoint from the usual span, where values stay inside the valid range.